ZoneHour keeps a dQ field that only copies G so the hourly zone line can print a load slope. That duplicate state runs through the load-state field listing for no gain. The hourly line should print the slope straight from G, with output unchanged.

Right now loadSlope copies zh.G into zh.dQ, and writeHourlyZoneLines prints u.slope(zh.dQ) in the last column. The two values are always the same, so dQ is redundant. It also adds one more ZHOUR entry that forEachLoadStateValue has to walk. I'm dropping dQ and its copy function and printing u.slope(zh.G) directly. I'm not keeping dQ under a clearer name, because a copy with no logic of its own is just one more thing to keep in sync. The meaning of the column moves onto the comment on G.

The printed value could only change if something modifies G after loadSlope runs but before the line is written. I still need to check the call order to confirm nothing does. I also need to find and remove every caller of loadSlope and its declaration, probably in systems/systems.h.

A test should confirm that the hourly zone line output is unchanged. Any state dump or comparison that lists fields will lose the "ZHOUR.dQ" entry, so reference files keyed on field names need updating.